The hydrostatics, drag, curve and draft-for-displacement results live in a single program-wide record reached through a global accessor. That record outlives any one window or test shell, so every test that opens a design sees whatever the previous test left behind. Two shells in one process cannot hold separate results either. The latest calculation results should belong to the application state, next to the design and cuts they were computed from. The commands and the hydro window tests should read and write them there, and no process-wide copy should remain.

Today each command that runs a calculation grabs the same global object through ProgramHydroRecords(). That covers RunHydrostaticsCommand, RunDragCommand, RunCurveCommand and RunDraftCommand, which passes the record into TDispDialog. The header comment still says there is one record for the whole run, overwritten by every calculation. The commands already take an AppState&, so the global is the only part of their input that does not come through state. That is what ties the results to the process rather than to the design that produced them.

In the hydro window tests this shows up directly. The tests check results.cp, results.lowestZ, drag.maxVelocity, results.lwl and curveLabel through the global. They also preset curves.stations before opening the curve windows, first to kDefaultCurveStations and later to 7. Because that state is shared, a test that sets the station count or leaves a curveLabel behind changes what the next test starts from. An assertion could also pass on a value left over from an earlier test instead of the one this shell just computed.

My plan is to give AppState a member that owns the records. I'll make it a unique_ptr<HydroRecords> created with make_unique, so every AppState starts with fresh default results. Then I'll delete the ProgramHydroRecords declaration along with whatever defines it. Making it a plain value member would also work. I'm choosing the pointer mainly so the header only has to include hydro_records.h, and access reads *state.hydro. I'm not keeping the global as a forwarding shim. With no default state to forward to, it would just bring back the hidden coupling.

In the commands, each `HydroRecords& records = ProgramHydroRecords()` becomes `*state.hydro`, and TDispDialog receives `*state.hydro`. The comment in the records header needs rewording, because the record is no longer "one for the whole run". It is the latest results held in AppState. I still need to search the whole project for other callers of ProgramHydroRecords, such as report windows, curve dialogs or printing code, and move each one onto the state it already has or can be handed. Deleting the declaration turns any caller I miss into a compile error, which is the check I want.

Edge cases come next. The pointer is never null after construction, but a moved-from AppState would leave it null. If AppState is ever moved, that needs a look. AppState also becomes move-only if it was copyable before, so any code that copies it needs a look too. The draft dialog keeps a reference to the records, which is fine as long as the state outlives the dialog. It does, since the dialog runs modally inside RunDraftCommand.

In the tests, every read and preset moves to (*shell.state.hydro). The tests should keep pinning down that the displayed report values match the record of the same shell: cp, lowestZ, the drag table rows against drag.maxVelocity and the LWL-derived row 14 speed, and the curve label kept after printing. The preset station counts should come through on the shell's own state. In the draft test, results.lowestZ should equal the final draft the dialog reports. Because each shell now starts from default records, these checks hold no matter what order the tests run in.